The viscosity-fit output (the text report, the source note saved with the fitted material, and the chart subtitle and legend names) formats its fixed-point numbers with a local helper, not the shared number-text formatting the rest of the model uses. The same temperature or error percentage can therefore read differently here than elsewhere. These numbers should come out exactly as they do in the rest of the program. Separately, the general-format helper ignores conversion failure, and a failure should stop loudly instead of silently emitting a garbage string.

Right now the fit output uses two helpers. `General` calls `std::to_chars` in general format into a 64-character buffer and builds a string from the start of the buffer to the returned `ptr`. `Fixed`, defined somewhere else, handles every fixed-decimal figure: the fitted window temperatures in `WindowText`, the RMS and largest percent errors and the power-law index range in `FitReport`, the error percentages in the source note that `FittedMaterial` adds, and the chart subtitle plus the per-temperature curve names in `FitChart`.

The main need is consistency. The model layer has a shared formatter in model/NumberText.h, and these figures end up in a saved material and in charts next to values formatted elsewhere. A second fixed-point routine means two spellings of one number, for example in how rounding, negative zero or very large magnitudes come out. I am probably not changing which numbers appear or how many decimals they carry. I keep every call's decimal count exactly as it is now (1 for temperatures, 3 or 2 for percentages, 4 for the index) and only route them through `NumberText`. The nearest alternative is to fix `Fixed` in place. That keeps the duplication, and other callers of `Fixed` could change behaviour without anyone noticing. Whether `Fixed` still has callers after this, and can be deleted, needs a look across the project.

`General` has a latent bug. If `to_chars` fails, it returns `errc::value_too_large` with `ptr` equal to the end of the range. The current code would then build a 64-character string out of an uninitialised buffer. In practice the buffer is large enough: the longest general-format output at the 17 significant digits we might ever request, something like "-1.2345678901234567e-308", fits easily. I still want the failure checked, not assumed. I will test `result.ec` and throw `std::logic_error`, because reaching that point would be a programming error, not bad input. I will note the size reasoning in a comment above the function. That needs `<stdexcept>`, and `<system_error>` for `std::errc`.

On edge cases: NaN and infinity pass through `to_chars` general format as short words and stay well inside the buffer. Whatever `NumberText` does with non-finite values now applies to the error percentages and index range too. That matters if a degenerate fit produces NaN, so I should check its behaviour there. Temperatures near zero may round to a signed zero, and that is exactly the kind of case where the shared formatter's rule should now govern the output.

Besides the includes and the call sites above, any golden text used by existing fit tests may need updating if `NumberText` output differs from the old helper for the sample data. If it differs, that difference is the point of the change, not a regression.

Tests should pin down that the report, the material source line and the chart titles show the same strings `NumberText` produces for the same value and decimal count. One case should use a small negative temperature and one should use a typical percent error. For `General`, a test should confirm that a 17-digit request for an extreme value such as the smallest normal negative double formats completely and does not throw.